When an HTML report fails for lack of memory, its chart images are still written beside it. A failed report therefore overwrites the images of an earlier good report while leaving that report's page in place. Images should only be written once the page is known to be whole.

The report command also needs to report save failures itself, naming the file the user chose. Today the writer always shows its own message box. The command needs a way to get the failure reason with no box, for the HTML page and the PDF header and footer pages alike.

Right now Save builds the page and then calls WriteReportCharts straight away, before it checks whether the CCheck says the page is whole. Only after that does it decide between the out-of-memory reason and WriteReportFile. So every refused allocation during building still ends with the host writing images. Every failure path also falls through to the message service, which shows a box with either the reason or kHtmlSaveFailedMessage naming the path. A caller cannot suppress the box or learn the reason.

I'll restructure the success branch. If the page is not whole, only the reason is set. Otherwise I first turn the page into its text with GetReportText, which can itself throw bad_alloc into the existing handler. Only then are the charts written, followed by WriteFileAtomically. Making the text before the images matters, because that is the last step that can still run out of memory. A write failure can still happen after the images exist; I accept that, since the images' result is separate from the page's.

For the caller, I'll add an optional string pointer on the writer, null by default. When it is set, Save stores the reason and returns false without touching the message service. The write error from WriteFileAtomically goes into the reason only in that mode; the box keeps naming just the file. The PDF header and footer pages need the same treatment, so SavePdfPage should take the pointer. It should give an empty reason for a write failure and the out-of-memory text for a partial page. The XML writer should get the same setter.

Testing the PDF layout's own out-of-memory path is awkward. Its pugixml queries allocate outside the failure scope that refuses tree nodes, so refusing allocations probably never reaches it. ArrangeForPdfPages is static, so a swappable function pointer that BuildReport calls keeps it static while letting a test put in a layout that throws bad_alloc. The setter returns the previous layout so the test can restore it. The tests should pin three things. First, for every refused allocation, a failed save makes no chart call and a successful one makes exactly one. Second, a throwing layout with a reason slot leaves no file, shows no message, and yields "There was not enough memory to make the report.". Third, the XML test should also cover a site name that the cleaning step rewrites.